The benchmark file carries two "ceiling" benchmarks, BM_ceiling_open_files and BM_ceiling_open_and_ratchets. They repeat the same loop body: the store-key derivation and the read-and-open of the store's files. The only difference is that the second one also reads the peers' ratchet files. If someone edits one copy and not the other, the two lower bounds stop measuring the same thing. They should share one body so they stay comparable to each other and to the real open benchmarks. Names and results stay as they are.

Both ceiling benchmarks run the same steps. Each copies MS_STORE_KEY_LABEL (22 bytes) and kSecret (32 bytes) into a 54-byte buffer, hashes it with quorvane_blake2b, and aborts on failure. It keeps the first 32 bytes as the key, then calls read_and_open on f.open_files. The ratchets variant adds one more read_and_open over f.peer_files. Otherwise the two differ only in that the first one has a comment saying this is the same derivation open does. The point of these numbers is to be a floor for BM_store_open and BM_store_open_and_ratchets. So the duplicated derivation has to stay identical in both, and today nothing makes sure of that.

I'll write one helper, ceiling_open, that takes a bool with_ratchets. It does the derivation and reads the open files, and it reads the peer files only when the flag is set. The two BM_ functions become one-line wrappers. I prefer a plain bool over templating or passing a list of file sets because there are exactly two shapes, and the flag reads clearly at the call sites. The explanatory comment moves up onto the helper and now says what the ratchets flag adds.

The BENCHMARK registrations keep the same function names, so nothing else in the file needs to change. A branch on a flag that is fixed for the whole loop should cost nothing measurable. The check is to run the benchmark binary and confirm both ceiling entries still register and run with the same microsecond units. Their numbers should still sit below the matching store benchmarks.